Our forms are Qt widgets. Each form class inherits from the Qt window class, its design values are set from code through Qt-style setters, and the application object owns the Qt application directly. That ties every form, and everything that includes the forms header, to Qt, so the same form cannot run on another system's toolkit. I want a form to be built from its form resource text: its settings, its components, the fields that point at them and the event handlers they call. Qt should stay behind the scenes. A resource that asks for something the form does not have should fail with a clear error naming the line.

Today TForm is a QWidget with Q_OBJECT. Its resource values arrive through setBounds, setBorderIcons, setPixelsPerInch and setTextHeight, and the subclass calls Loaded() once it has created its controls by hand. Density scaling, the QScrollArea for vertical scrolling, fitting the outer size to the frame (fittedFrame_), focusing the first control and the first-show flag all live as private members in the header, next to protected Qt event overrides. TApplication keeps a fake argc/argv and a unique_ptr<QApplication>. So the header pulls in QApplication, QWidget, QRect and QMargins, and TBorderIcons is a Q_DECLARE_FLAGS type. Nothing here is neutral.

The cause is that the form is its own native window. I am making TForm a TControl that describes the window, with a private CreateNativeWindow that each system implements. TApplication gets an opaque TNativeApplication held by unique_ptr, exposed through Native(), with an out-of-line destructor so the incomplete type works. The Qt pieces, including scaling, scrolling and frame fitting, move into the Qt side. The header comment still promises the same behaviour: coordinates at PixelsPerInch including the outer ones, the font following density, controls following the text height, the outer size kept, and vertical scrolling only. I could have kept the setters and hidden Qt behind a pimpl. But the setters only exist to copy resource values by hand, so reading the resource is the real fix.

The form's settings become plain public members with their VCL defaults: BorderIcons with all three icons, Color clBtnFace, a TFont defaulting to MS Sans Serif at height -11, PixelsPerInch 96 and TextHeight 13. TBorderIcons becomes a plain unsigned with an unsigned-based enum, so or-ing works without Qt. TColor holds only the two colours forms use. SetProperty overrides TControl's and rejects anything else with EFormError: an unknown colour, an unknown border icon, a non-negative Font.Height, a charset other than DEFAULT_CHARSET, and a non-empty Font.Style. Unknown names probably fall through to the base class.

ReadForm takes the resource text plus two initializer lists. The first is TPublishedField entries made with Published(name, field), whose assign returns false when dynamic_cast finds a component of another class. The second is TPublishedMethod name/handler pairs. ReadComponents recurses into child objects under a parent control, and ReadSettings applies properties and connects events. A missing field, a field of the wrong class, or a missing handler must all raise EFormError, not leave a null pointer that crashes later. The factory knows TGroupBox, TButton and TOpenDialog and throws for any other class. The destructor calls DestroyComponents so children die with the form. TPublishedField holds a std::function, and I need to check that Controls.h brings in <functional>; if not, the header must include it.

Other code has to follow. Forms.cpp loses its Qt includes, and the Qt code moves to a Qt-specific file that probably also offers WidgetOf for tests. Dialogs.cpp drops its Qt dialog code in favour of SetProperty parsing for Options. The main form calls ReadForm with its fields and handlers instead of building widgets, and Run now shows the main form as the launcher asked.

Tests should reach Qt only through WidgetOf. They should pin the outer geometry 329,234,223,287 and the caption "MorvekCoDec", the window flags, scrolling, and focus. A small probe form with one button should check that each bad resource fails with EFormError: an unknown class, colour, border icon or handler, a wrong-class field, and a non-negative font height.